When a cannon file is decoded, the left and right pictures are each read and checked by the same code written out twice. The only differences are which bytes are read and which translated message says that side's picture is unreadable. Any later fix to the size bound, the message arguments or the error path has to be made in both places and can drift. The decoding should say this once, with each side supplying only its bytes and its message. Behaviour stays exactly the same.

Today DecodeCannon computes the string form of kMaxCannonPicturePx up front. It then calls ui::Picture::fromBytes on parts.leftBytes and checks isNone. If the picture is missing, it calls ThrowCannonFileError with a translated "left picture is unreadable" message whose %1 × %2 are filled with that bound. The whole block is then repeated for parts.rightBytes with the "right picture" text. The two blocks are identical apart from those two inputs.

I want a local lambda inside DecodeCannon, capturing fileName, that takes the bytes and the untranslated pattern. It reads the picture against kMaxCannonPicturePx and throws through the same ThrowCannonFileError path on failure. The bound's string now has to be built only on the failure path. A file-scope helper in the anonymous namespace is the other option the code suggests, but it would need fileName passed in, and nothing else uses this logic. A lambda keeps it next to its only caller. The network side is getting the same treatment, with readAnswers and readQuestions sharing one receive loop, so this matches that direction.

One thing must hold: the message literals stay wrapped in QT_TRANSLATE_NOOP with the "Drommel" context at the call sites. If they were built inside the helper, the translation extractor would lose them. The pattern goes through as a const char*, which ui::translated probably accepts, though that still needs a look. Left is still checked before right, so a file with both pictures broken still reports the left one. A test should pin down that a bad left picture, a bad right picture, and an oversized picture each raise the matching message with the bound filled in twice. It should also check that a valid file yields both pictures and the PName and AName names.